Toolbar buttons, menu entries and the scale panel often show stale states. Many things change without a command being run: making a cut in the cut window, dragging a zoom box in a view, closing the scale bar or the toolbar with their own buttons, an animation stopping by itself at a missing record, or a report file appearing or disappearing on disk. The enabled and checked marks then stay wrong until some unrelated command runs. Export video should also be unavailable while the document has a cut window, and Close all should work whenever any document is open. Every command state should match what the user sees.

Today the command table asks every command for its enabled and checked state in `UpdateStates`. That happens after a command runs and at a few chosen places, such as when a cut window is destroyed. The scale panel's "Del E-Box" button does its own check on the table's `Ran` signal: it asks the active view whether clip planes are active. So anything that happens outside a command leaves the states as they were. A cut made with the cut window's position field and its cutting button is one case. A zoom box dragged with the mouse is another. So are a dock closed with its title-bar button, an animation that ends itself, and a report file written by another program.

One fix would be to find each of these sources and connect it to `UpdateStates`. I do that where a signal exists, because it makes the state right at once. That covers the cut dialog's `GraphChanged`, the scale dock's and toolbar's `visibilityChanged`, and each top-level menu's `aboutToShow`. The menu case matters most for the report file, since nothing signals that a file appeared. This list can never be complete, though. So the table also installs an application event filter. The filter starts a single-shot zero-interval timer, which gives one update per turn of the event loop, however many events came in. After the user does anything, whether hovering, clicking or a timer firing, the states are recomputed once the pending events are handled. Running all the state functions is cheap, so an update per turn is fine.

The risk is a loop. Setting an action's enabled or checked state posts `ActionChanged` events and repaints, and those would start the timer again forever. So the filter ignores paint and update requests, the action added/changed/removed events, and the timer's own events. Even so, I should make sure no state function causes other events that re-arm the timer on every turn.

"Del E-Box" should not keep a separate copy of the logic. I connect it to the `enabledChanged` signal of the RemoveClipPlanes action so the two can never disagree. Export video takes the idle-view state and adds the condition that the active document has no cut window. Report file becomes enabled only when there is an active scene view, a document, and an existing report file. Close all depends on whether any documents are open, not on the active child. Before, it probably went disabled when the cut window was the active subwindow.

The tests should drive these paths the way a user does, not through `Run`. The first opens a cut window and checks that Print and Print cut start disabled. It types 12.5 into the position field, clicks cutting, and waits until both are enabled. It then checks that Export video is disabled, and Save bitmap enabled, on the child while the cut exists. Close all must still work with the cut window active. The second test drags a zoom box after the exclusive zoom box command and waits for RemoveClipPlanes and the panel's Del E-Box to enable. It clicks the dock's close button and waits for ScaleBar to lose its check, then toggles the toolbar and checks StandardToolbar the same way.

The third test uses its own fixture so it can touch files. It writes the .htm report and checks that opening the File menu enables Report file right away. It deletes the file and hovers the toolbar button until the entry disables. Last, it removes the first record, starts the animation with period 1, and waits for it to stop. Animation must be unchecked and AutoLoad enabled again. I add a small `Command` helper to the test class and update the header comment to mention command states.